Dialogs and property sheets can open partly or wholly off the screen. This happens when a saved window position comes from a larger or differently arranged desktop, or when a computed default place does not fit. The user then cannot see or grab the window. Wanted: every window lands as near as possible to where it is asked to stand, but fully on the desktop and at its size. A window larger than the desktop should keep its top-left corner, and so its title bar, on screen.

Today the sheets place themselves with MoveWindow and use whatever coordinates they are given. BaseSheet::Place moves to a saved left/top from the settings, or to a bottom-right default computed from the desktop size. SheetAnalysis and SheetSettings compute a bottom-left and a centred default. Nothing checks the result against the desktop size. A stale saved position, or a window taller than the desktop minus the margin, ends up off screen.

I want one pure function that, given a rect and a DesktopSize, moves the rect just enough to fit and keeps its size. It clamps each axis with max(0, min(pos, desktop − size)). The far edge is applied first, so the near edge wins when the window is larger than the desktop, and the title bar stays reachable. Keeping it a free function, KeptOnDesktop, lets me test the arithmetic directly. DialogModel::PlaceOnDesktop then wraps it using rect_'s size and the services' desktop, and hands off to MoveWindow so observers still see the kMoved step. MoveWindow itself stays unclamped for callers that mean an exact place. Each of the four sheet call sites switches to PlaceOnDesktop.

The test should pin down a table of cases: already inside, exactly desktop-sized, past the right edge, past the bottom edge, negative on both axes, far off, larger than the desktop on both axes, and wider only (left goes to 0, top is kept). It should also check that width and height never change. Finally, it should check PlaceOnDesktop end to end through ScriptedUiServices with a set desktop size.